Exporting a model to a FieldView file overwrites the target path directly. If the write fails partway, because of an error raised while writing the sections or a failure when the file is closed, the call returns false but the user's existing file is already gone, replaced by a truncated one. A failed export should leave any existing file at that path exactly as it was.

Right now `CFieldViewFileWriter::write` opens `path` with `platform::openFile(path, "wb")`, which truncates the old file immediately. It then runs `writeSections()` and closes the file through `closeOutput()`. A `MessageException` is printed to `messageSink` and turned into `false`, and a failed close is reported too. So the return value is honest, but the damage happens at open time. The only real fix is to never write into the target at all. The sections should go to a temporary file that takes the target's place only when everything, including the close, has succeeded.

I'll route this through `writeFile(path, callback)` rather than build temp-file handling into this writer. I still need to check that it sets `output.file` for `put`, removes the temporary file on failure, and reports a failed close or rename as `false`. The callback keeps today's exception handling: print the message and return `false`. With that in place, `closeOutput()` and its declaration in the header go away, and so does the `platform/File.h` include. A test should overwrite an existing file with a model that makes `writeSections` throw, then check three things: the original bytes are unchanged, no stray temporary file remains, and a successful write still replaces the contents.